The configuration-window tests reach straight into the main form's internals: the generated UI pointer, the poll cycle member, the trace line counter and similar public fields. The form is being reorganised so that the serial link, its poll cycle and the log are owned by one connection object, and the window's widgets and counters are no longer public. The tests must keep checking exactly the same behaviour (command frames, pending flag, clamping, file loading into the memo) without depending on those fields. The trace-line rule after a file load should be checked by what the operator sees, not by reading a counter.

Today the fixture copies `form->ui` into a `Ui::TForm1*` and every test names widgets through it, including member pointers such as `&Ui::TForm1::Button1` and `&Ui::TForm1::ed_Chan` in the table-driven cases. The command slot is read from `form->Poll.CommandFrame` and `form->Poll.CommandPending`. One test sets `PollPhase` and calls `Tick()` on `form->Poll` directly. Another writes the memo text and `form->TraceLineCount` by hand before loading a file. All of this breaks once the form stops exposing `ui`, `Poll` and `TraceLineCount`.

For widgets I use the test-side `Controls` view from `window.h`, built from the form. I keep the fixture's `ui` member as a pointer so that every `ui->ed_Chan` and `ui->*c.field` stays as it is. Only the member-pointer types change, from `Ui::TForm1::` to `Controls::`. That works only if `Controls` holds the same widget names as pointer data members. Some loops call `SetUp()` again in the middle of a test, so I hold the view in a `std::optional` and `emplace` it each time. The view is then rebound to the new form and never left pointing at a destroyed one. Copying into a fresh local would not work, because `ui` has to point at something that outlives the call.

For the command slot I go through `form->Connection().Cycle()`. To avoid repeating that chain I add a `CommandPending()` helper next to `Slot()`. Every `EXPECT_TRUE/FALSE(form->Poll.CommandPending)` becomes a call to it. The assertions themselves stay the same: refused commands leave the flag down and the slot unchanged, and accepted ones set the flag and fill the slot with the address-5 frame. In the test that checks a pending address command still goes out, I take a reference to the cycle, reset `PollPhase` to 0 and tick it. There `TickResult::frame` now seems to be comparable with the test's `Frame` array (probably a `std::array` itself). So the manual `std::copy` into a local can go, and I compare `r.frame` with `At5(0x31, 7)` directly.

The send-file test needs the most thought. Before, it planted "<-- 0x05\nold" in the memo, set the counter to 2, loaded the file and checked the counter was still 2. Without the counter I build the same starting state through the real path: two calls to `tagris::test::ShowTraceLine`. After the load I check the memo text, the pending flag and the slot as before. Then I show four more trace lines. If the load left the count alone, three are appended and the fourth drops the memo's first line. The expected text is "second\nthird\nПривет\nt1\nt2\nt3\nt4". If the load had reset the count or otherwise disturbed it, that text would differ, so the test still pins down that loading a file does not touch the trace counting.

The include of `ui_form1.h` gives way to `window.h`, and `<optional>` is needed. The other test files move the same way: the form-link tests drive the timer through `Fire` and read `Connection().IsOpen()`, and the window tests read chart axes instead of plot fields. So `Controls`, `ShowTraceLine`, `Connection()`, `Cycle()` and `Log()` must all exist with these names. I still need to check that `window.h` declares them in `tagris::test`.

Nothing else in the test tables changes. The byte values, the clamped texts and the dialog texts ("Warning!", "Ошибка ввода данных", the "not a valid integer value" message) stay identical. Any failure after this move therefore points at the form reorganisation, not at the tests.